After I press "Set Parameters", the parameter boxes sometimes jump back to the reader's old values, and my edits look lost. The reader may still be answering a poll that went out before the new settings, and that answer is taken as the new state. From the moment of a Set, the boxes should be filled only by an answer that can actually hold the new values. Earlier answers should still update the versions, CRC and Log box. Also, when a box holds a bad value, the button only beeps: it should tell me which box is wrong and what range and unit it accepts.

Today ShowConfiguration fills the parameter boxes whenever CanApplyReaderValues holds, which is when `dirty` and `changesSent` are both set. OnSetParameters queues the Set message and sets `changesSent`, so the very next CurrentConfigurationMessage that arrives fills the boxes and clears `dirty`. Polls are queued on a timer and written one message per tick. That means a poll can already be out, or queued ahead of the Set, when the button is pressed. The reader answers polls in order, so that answer holds its earlier values, and it overwrites the user's edit.

I want to know, for each received configuration, whether it answers a poll written after the Set message went out. I'll track the Set with three states. None means nothing is pending, so I apply as usual. Queued means the Set is not yet written, so any answer is stale. Written means the Set has gone out. To find the moment of writing I number messages. QueueMessage counts `messagesQueued`, and OnSetParameters records `setMessageIndex` as `messagesQueued - 1`. SendOneMessage then calls a new NoteMessageWritten, which counts the GetConfigurationMessage polls it writes. When `messagesSent` equals the recorded index, it moves the state to Written and stores the polls still unanswered as `staleAnswers`. AnswersPollAfterSet consumes those stale answers first. After that, a configuration counts only if a poll has been written since the Set. Otherwise the reader sent it on its own and it must not fill the boxes. I considered comparing the received values with what I sent, but the reader may well not echo them exactly, so ordering is the sounder signal. Ignoring just the next answer is too weak, because more than one poll may be in flight.

There are edge cases. Polls in flight on a port that is closed, replaced or lost are never answered. So CloseGonePort, OnPortSelChange and CheckForLostLink need to forget them through ForgetPollsInFlight, or the stale count would swallow good answers. On a lost link I also reset the Set state and run FinishInitialization so that a new reader fills every box. OnTimer has to run CheckForLostLink when reopening fails, so a Connected link without a port still times out. In the None and Queued states I simply zero the unanswered count on each received answer. That is a rough approximation, but it never lets a stale answer through.

For the refusal, I keep reading every box so the trace still names each one that refused. I'll read them through a fixed ordered array, remembering the first box that fails. Its ParameterRange gives the label, minimum, maximum and unit. I format the message with FormatWide, so I need the foundation string header, and pass it to a new controls call, ShowInvalidValue, in place of the Beep. The controls interface and its test fake probably need that method added. A structured binding over the values array keeps the ReaderParameters construction readable.

Tests should cover a stale answer arriving both before and after the Set is written. It should update the versions and text but leave the boxes and `dirty` alone. The answer to the next poll should then fill them. The existing edit test needs a tick-until-poll helper before its final Receive. Other tests should cover the lost-link refill and the dialog text for the first bad box.